The "Original" aspect choice and the letterbox each work out the source picture's shape on their own. One does it from the row's "Video Size" text. The other does it from the display aspect and rotation, which are carried separately. The rules can drift apart and the "640x480" fallbacks are scattered. One description of the source picture should drive every front end, so the shape is decided in one place.

Today this header declares AspectRatioText. It strips blanks from a size text such as "640x480" and treats an empty text as "640x480". It returns "1.3333" when there is no 'x', when a number fails to convert, or when the rounded ratio is not finite. RowOutputOptions uses it for "Original" unless a DisplayAspect above 0 overrides it. Meanwhile ApplyLetterBox computes its own picture aspect from TSourcePicture. So the shape of the source exists in two forms, and the text path is only a re-parse of what the probe already knew.

I am moving rows to carry a TSourcePicture. RowOutputOptions and RowConversionOptions take it directly, and its Shape() and Present() answer the aspect question. "Original" then falls back to 1.3333 only for a file without a picture. AspectRatioText and its test go away, along with the TextConvert include it needed. RatioText stays, and its comment now gives two of the examples the removed comment carried, "1.7778" and "1.25", and adds "2". Callers such as ConvertRow and RowTexts need updating. Tests should pin that RatioText gives "1.7778", "1.25" and "2".